The survey and verdict subcommands each carry their own hand-written argument loop. Both handle help, economic options, advice options, format choice and operands, but in separate copies that have already drifted: survey validates the format name one way, verdict another, and only survey accepts an output path. Any fix or new option has to be made twice. I want both commands to share one way of reading arguments, so options, error reporting and exit codes behave the same everywhere. What users see today should not change: the same accepted formats, the same defaults, the same error text and usage output.

Right now runSurvey walks args by hand. --help or -h prints usage to stdout and returns 0. takeEconomicOption and takeAdviceOption get first pick of each argument. --format accepts text, csv, json or xlsx. --out is taken once and must not be empty. The first bare argument becomes the folder, and a second bare argument counts as an error. Any failure prints "keln-cli survey: bad option or value:" plus the argument, then usage to stderr, and returns 2. runVerdict repeats nearly all of this, except that it collects any number of files, has no --out, and keeps the format as an optional.

I'll move this loop into one shared parser. Each command describes itself with its name, its usage printer, its allowed format names, and some switches. For survey those switches probably enable advice options and --out and cap operands at one. The parser fills in operands, output, settings, advice options and the raw format string. It returns a status when the command should stop. Each command then turns the format string into its own Format enum. Keeping that mapping in the commands is deliberate. Verdict's default depends on how many files were given: text for one, CSV for several. I could instead have the parser return a Format directly, but then it would need to know each command's defaulting rule. Survey falls back to Text when no format is given. The folder comes from the first operand, or stays empty so the existing usage-and-2 path still fires. advice.options is copied from the parsed result.

The shared parser still needs a look to confirm it reproduces the old behaviour. It should send help to stdout with status 0 and use the same error prefix with the command name. It should reject an empty or repeated --out and a second survey operand, and it should leave the format string empty when none is given. Tests should pin these down: exit codes, the error message, rejecting an unknown format name (xlsx must fail for verdict), and verdict's default format choosing by file count.